The planned-steps query for a machine breaks on SQL Server when a machine type has no machines. The per-type hours are divided by a machine count of zero, and that raises a divide-by-zero error. SQLite quietly returns null in the same case. Both databases should give the same result, a null share, so the query keeps working.

passosPrevistosMaquina joins two passosPrevistos queries with union all. The second one handles passes that have no machine assigned (COD_MAQUINA coalesced to 0) and belong to the machine's type. It divides TPRO_PRO.TOTAL_HRS by a subquery that counts the TMAQUINA rows of that COD_TP_MAQUINA in company 1. If a type has no machines, the count is 0. SQLite gives null for division by zero, but SQL Server raises an error, and the whole statement fails.

I'll wrap the count in nullif(..., 0). That makes the divisor null, and the result is then null on both engines. This is a small fix inside the expression, with no filtering of the union and no extra query, and it matches the SQLite behaviour the code already relied on. How callers treat a null value is probably already settled by the SQLite path, but that still needs a look. A test on SQL Server should cover a type with zero machines and check that the query runs and yields null hours instead of an error.